Below system version 8.0 the download works through the older photo library interface, where albums are groups named by persistent ids. Saving the relation between a cloud album and a local album, however, only accepts an album of the newer interface, so the download cannot record which local album holds a cloud album on older systems. I want that relation to be storable from an older-interface group as well, landing in the same relation row. An album that the running interface cannot name should be reported as an error instead of being passed into the store.

Today saveRelationServerAlbum takes a newer-interface AssetCollection, builds a local LMAlbum from it with LMAlbum::initWithAssetsGroup, and uses local->assetID without checking it. It searches the store for a relation with that asset id, then either updates the found relation or adds a new one with the asset id, server id and server sync. It returns success unless the search fails, and the store's answers to update and add are ignored. The header already says it reports no store failure. Below 8.0, an album of the newer interface probably fills no asset id, so the current code would search on an empty or missing value and could store a relation that binds nothing.

I will add an overload that takes an AssetsGroup together with its AssetsLibrary. Both overloads will pass their LMAlbum, as an optional, to one shared saveAlbumRelation. The alternative is to copy the search and update-or-add body into the second overload, and I do not want two copies to drift apart. The shared helper first refuses a missing album, a missing assetID, or an empty one. In that case it logs and returns a general local error with a reason saying the local album has no identifier. Otherwise it starts from the found relation or a default one and sets the same three fields. It then updates when a relation was found and adds when none was. As before, the store's answer is not examined, and I will say so in a comment and in the header. The header also needs the new overload, the private helper's declaration, and an updated doc comment.

The test should switch the configured system version to 7.1 and save twice. With the camera roll AssetCollection it should fail. With an AssetsGroup whose persistentID equals the camera roll's local identifier it should succeed. The test should then check that there is still exactly one relation row and that its serverSync now holds the new value, 3. It should restore the configured device facts before asserting.